When the journal opens, the window starts in its compact layout and the date panel sits below the window's bottom edge. Its calendar and its month and year fields are still in the Tab cycle, so a keyboard user can tab into them and change the date without seeing it, then add an entry with a date they never saw. Whichever panel control first takes the focus should bring the panel into view and keep the focus where it landed. Opening the panel from its checkbox should leave the focus on the calendar, not on the bare window.

Today, in the compact layout, pressing Tab from the memo puts the focus on the calendar, Cal, while GroupBox1 still lies at or below the form's height. An arrow key then moves the date, and pressing Add stores it. The existing dayChangedUnseen test pins down exactly this: after Right, the calendar reads the 16th, the group box is still off the window, and the 16th is stored. The panel comes into view only through CheckBox1, by tab, backtab or click, and once it has expanded the form itself holds the focus rather than any control.

The cause is that the panel's controls keep their places in the Tab cycle while the panel is out of sight. One fix would be to take them out of the cycle until the panel opens. That breaks the keyboard path, though: the user would have to know that the checkbox is the way in. I would rather keep the cycle as it is and expand the panel when any of its controls receives the focus, the calendar or the month or year field. The focus stays on that control, so the key the user presses next acts on something visible.

The checkbox path changes to match. After expanding, the focus goes to Cal, not to the form, so that Tab and the arrows carry on from the panel the user is now looking at. A second click on the checkbox must still not expand again or change its checked state, and the focus should stay on Cal. The checkBoxExpandsOnce row "tab from the year field" no longer describes a real path, because the year field opens the panel itself before Tab ever reaches the checkbox, so I drop that row. The later part of that test, which checks that Tab and Shift+Tab from the window itself enter the cycle at its ends, now has to put the focus on the form first.

Edge cases: the month and year fields are spin edits, and the focus may land on an inner editor rather than on the widget itself. The check therefore has to accept the control or any descendant of it. Expanding resizes and may move the window, which can itself shift the focus. I need to make sure the expansion does not re-enter itself, and that it does not steal the focus from the control that triggered it. In the designed layout, where the journal did not open, the panel is already visible, and focusing the calendar must change nothing.

Tests: a data-driven test tabs 1, 2 or 3 times from the memo after typing a note. It checks that the focus is on Cal, Month or Year (or inside it), that the form is expanded, and that GroupBox1's bottom lies within the form's height. It then presses Right or Up and adds the entry. Starting from 2026-03-15, the stored dates are 2026-03-16, 2026-04-15 and 2027-03-15, with no error boxes. A second test opens without the journal and tabs to Cal. It checks that CheckBox1 is enabled, that the form keeps its designed size, and that GroupBox1 stays at y 400.

This new test replaces dayChangedUnseen, since the behaviour that test recorded is exactly what I am removing.